The game's per-step state lives in one global, but that global mixes the deterministic simulation (balls, shots, collision geometry) with input and camera controls, and it leans on separate hooks for step statistics and for unprojecting the mouse. That makes it hard to treat the simulation as a single value that can be saved, copied, restored and compared for replays. The state should be reorganised into one self-contained simulation value, with controls and per-step stats held inside it and host-side readings passed in explicitly. The state-hash test should keep checking the same guarantees against the new layout.

Today the hash test sets up ball 3 and shot 7 directly on the global `scene`, takes `sceneStateHash()` as a baseline, and then runs a table of small changes. Each one is applied after the state is saved as a `SceneState` copy, and that copy is restored afterwards. One-ulp nudges to a live ball's velocity or position, a one-ulp nudge to a live shot's velocity, a change in shot life and a second ball coming alive must all change the hash. Leftovers in dead ball slot 9 and free shot slot 0 must not.

I am moving the simulation into a `Simulation` value held in the global `sim`. Mouse, camera, launch mode, time step and follow state go under `sim.controls`, and step statistics go into `sim.stats` instead of being read through `lastStepStats()`. The pick-ray source global also goes away: the input handlers take the host's readings as a parameter. I could keep a `scene` reference that aliases `sim` so callers compile unchanged. I prefer renaming every use. An alias would hide which code touches simulation state and which touches controls, and that split is the point of the change.

In this test the fields it touches (`ballAlive`, `ballPositions`, `ballVelocities`, `shots`) keep their names and only change owner, so the edit is mechanical. Every `scene.` becomes `sim.`, and the save and restore copy becomes a `Simulation` taken by value. That copy now also carries controls and stats. Restoring more than before is harmless here and arguably more correct, because each case starts from the same whole state. Whether `sceneStateHash()` now covers any of the control state still needs a look. If it does, these cases still hold, since none of them touches controls. The hash function keeps its name. Other files follow the same pattern: the debug drawing reads collision shapes and `ballRadius` from `sim`, and the soak test writes `sim.controls` and reads `sim.stats`.

What the test must keep pinning down is unchanged: every single bit of live ball and shot state feeds the hash, and nothing in unused slots does. Otherwise replays could pass runs that really differ or fail runs that agree. The whole-value copy and restore also quietly checks that the new type is copyable and assignable.